The shared report helpers (row adding and ordering, CSV field and time appending, mailbox lookups, window setup, report strings) are called unqualified from the report builders and their tests. Their origin is hard to see and they can clash with like-named functions elsewhere. Every caller, this test file included, should name them through the REPORTFRAME namespace, with row ordering and output unchanged.

This test file calls PutInKeyOrder and AddRow without qualification. One helper takes a ReportRows by value, puts it in key order and collects each row's Line(). The other fills rows from key/line pairs through a monotonic buffer resource. The stress test also adds many rows with colliding keys and checks them against a stable_sort of the expected pairs. The report builders are moving to REPORTFRAME:: calls for these helpers and for others like AppendCsvField, AppendCsvTime, LoadMailboxLookups and SetWindowEndingNow. So the test moves the same way. That keeps it using the same names as the production code, and it will still compile if those helpers stop being visible unqualified. This probably means they now live only in that namespace. I still need to confirm that in the header.

I prefer writing the namespace prefix at each call over adding a using-declaration in the anonymous namespace. It matches the other callers and makes clear where each helper comes from. The ReportRow and ReportRows types stay as they are here. I need to check that they still resolve unqualified. No test behaviour changes. The existing cases still pin down key ordering and keep rows with equal keys in the order they were added, including over many rows with long lines.